The database access layer is tied to the GUI. Each operation shows a Qt busy cursor, the connection test pops up a message box, and every holder reads a single globally registered settings object, so none of it can run or be tested without a QApplication. Inserted-invoice numbers are also wrong under concurrency: the number is found by looking up the last row that matches the inserted values. When two workstations invoice the same order at the same moment, one can receive the other's number. I want each holder to get the identity of its own insert, settings passed explicitly, and connection tests to report their outcome to the caller.

Today the test builds a WatchedSettings subclass of TestDatabaseSettings and registers it globally through setDatabaseSettings. It records whether QApplication's override cursor was a BusyCursor at the moment connectionString() was read. The "busy shows" check is really a check on the GUI cursor, and "cursor is normal" means no override cursor is left. TestConnection is checked through ScriptedMessageBoxes for text, kind and OK button. That only works under a full application main, and it couples the database layer to app/shell.

The identity problem is the more serious one. findInsertedIdentity runs "SELECT * FROM table WHERE conditions" and takes the identity column of the last row read. The existing test even endorses this: it inserts twice and expects the second lookup to return first + 1. Rows from two workstations with equal OrderID and Date are indistinguishable to that query, so whichever lookup runs after both inserts gets the newer number. The connection already knows what identity its own insert was given. I am making lastInsertedIdentity take a table and return 0 when this holder inserted nothing there. findInsertedIdentity will prefer that value and fall back to the value lookup only when the holder knows none, for example for a table without an identity column. I am not removing the lookup, because a reader that inserted nothing still needs it.

The new test pins this down with two holders on the same settings. While mine's frame is still open after its insert, theirs inserts identical values and looks up its identity. Only then does mine look up its own. The old behaviour would give mine the other row. The new behaviour must give own > 0 and other == own + 1, and mine must end up idle. A second test covers the fallback. A writer inserts, and a separate reader that inserted nothing finds the same number that writer.lastInsertedIdentity("Invoices") reports. The reader's last statement text must still be the SELECT with conditions joined by " AND ", and a non-matching OrderID must still give 0.

For settings, DatabaseHolder now takes a ProgramSettings reference and reads the connection string and database name from it when an operation starts. The test owns a ProgramSettings built from ComputerName() and an empty languages folder and changes it through setDatabaseName and setConnectionString. settingsAreReadAtTheMomentOfUse keeps its meaning: a changed name affects the next statement of an existing holder. ProbeDatabaseAtStartup takes the settings too. The default connection string moves to ServerTestDatabase, and the host name comes from ComputerName() instead of QSysInfo.

For busy feedback I install a pair of callbacks for show and hide on the busy indicator and count them. frameCleansUpOnEveryPath checks that each frame, whether it succeeds, fails on the server or fails to connect, shows the indicator exactly once and leaves depth at 0. The empty-name, connection-test and startup-probe tests keep only the "depth is 0" check. The counter uninstalls the callbacks in its destructor so later tests do not reach a dead object.

TestConnection now returns a result carrying the message and a succeeded flag. The test data compares the same message texts as before, with true or false in place of the message kind. The dialog side probably has to show the box itself now and still needs a look. With no GUI dependencies left, this test can run under a GUI-less main.